Today, asking for the settings folder creates it on disk right away. If the config home lies on a mount that no longer answers, the program can hang just by naming the folder, before any deadline applies. Asking for the folder's path should touch nothing on disk.

LinuxEnvironment::systemDirectory returns $TARNWICK95_SYSTEM_DIR when that override is set. Otherwise it builds userConfigHome() + "/tarnwick95" and calls createPrivateFolder on it every time, so each caller that only wants the path does filesystem work. That call has no time limit. On a dead network mount it can block indefinitely, and it does so before the settings read (ReadSettingsFileWithin with its load deadline) ever gets to run. ShouldHandOver now goes through that deadline-bound read too, so the unbounded mkdir would be the one step left that can block.

I'll make systemDirectory return only the name. Creating the folder, private, moves to the settings save. I still need to confirm that the save path actually creates missing folders and parents with mode 0700. The header comment has to change so it stops promising that the folder is created. A test should check that systemDirectory leaves a missing folder missing, and that a save then creates it as private.